Our mend for the Cgl 0.60.3 probing fault is too blunt. Today we stop every probing generator, in Cbc's driver and in its preprocessing alike, from strengthening rows at all, so that a probe's down branch cannot fix a column at a wrong bound and the search cannot call a worse point optimal. That also discards row strengthening wherever it would be sound. We want the fault handled where it happens, in the probe itself. Probing should keep its other work and still give correct optima. A program that loads Cgl into its global scope first must remain just as correct.

Right now this file defines its own CglProbing::setRowCuts. Every kind of row cuts requested, whether by Cbc's driver or by CglPreProcess, is passed through withoutStrengthening, so bit 2 never survives. probingStrengthensRows detects the case where that definition is not the one being used, which happens when Cgl was loaded globally first. It does this by building a CglProbing, asking for 3 and checking whether bit 2 stays set. In that case branchAndBoundWithDefaults sets option 65536, so preprocessing runs without cut generators, and mendDriver calls probeWithoutStrengthening at whereFrom 3. The static_assert pins all of this to Cgl 0.60.3.

The fault sits in the probe. On a down branch, Cgl moves a lone column in a slack row to the bound its cost prefers after it has restored the branch's bounds. The column then gets a second record at its pre-probe bound, and the bounds both branches allow come out too tight. Turning off strengthening at setRowCuts avoids the symptom, but it gives up strengthening entirely. So I plan to replace CglProbing::probe instead, in cbc_setup.cpp beside the rest of the setup code. That file will carry the explanation of the fault and the version check that now lives here. This file then stops defining setRowCuts, and the includes of CglConfig.h and CglProbing.hpp go away with it.

The detection has to follow the override. Once probe is the replaced symbol, probing a CglProbing's rowCuts tells me nothing, so I call a probeReplaced query declared in the shared header. Its declaration describes the same trap: the probe calls from Cgl may land in Cgl's own definition when Cgl sits in the global scope first. I compute bypassed as the negation of that query. When bypassed is true, I keep the current fallback: option 65536 for the driver's preprocessing, and probeWithoutStrengthening at the start of the search through mendDriver. The DriverMends field gets renamed to probeBypassed so its meaning matches. probingRoundsOffBounds stays an independent reason to set 65536, exactly as now.

I considered keeping the setRowCuts override as a second guard. But it would keep removing the strengthening that the probe fix makes safe again, which would defeat the point. Dropping strengthening only where our probe is not in effect is the narrower fallback. The comments here and in the header have to point to cbc_setup.cpp's probe instead of this file's setRowCuts. The note on probeWithoutStrengthening also loses its "where that replacement is not in effect" clause, since the callers now decide when to apply it.

Edge cases are as follows. If presolve is off, the 65536 option is never set, but the whereFrom 3 stripping still applies when bypassed, so the tree's probing stays clean. Nothing here changes the time-limit handling, the saved-solution mending or the tighten postsolve. What probeReplaced reports and how the probe override is exported still needs a look in cbc_setup.cpp, because it needs the same default visibility that the removed definition had.

A test should rebuild the case of a column held at -2 on one probe branch and -3 on the other. It should check that the optimum comes back with presolve on and with presolve off. Where the fix is in effect, it should also check that probing still strengthens rows, so that a generator asked for 3 keeps bit 2. If possible, a run with Cgl loaded globally first should confirm that the fallback still produces the correct optimum.